Laying out pages replaces the whole editor text in a way that wipes the editor's undo history, even when layout changes nothing. Users who run the layout command should be able to undo it as one step. When a project is being loaded, the laid-out text should instead start a fresh history.

Today LayOutDocument takes the editor text, runs LayOutPages with the lines-per-page option, and always calls view.SetEditorText with the result. That call probably resets the editor's undo stack, so running layout as a command throws away everything the user could undo before. It also rewrites the text even when layout leaves it unchanged. The surrounding work on unsaved-change tracking also needs an accurate picture of whether the text really changed.

My plan is to give LayOutDocument a TextChange parameter with two values. UndoStep is the default, so existing command callers keep their signature. Load is passed from OpenProjectFile. For Load I keep SetEditorText so the history starts afresh. For UndoStep I compare the result with the original text and call view.ReplaceEditorText only when they differ, which should make the replacement one undoable step. I still need to check that ReplaceEditorText exists on View and its implementations, including the headless and test views. Tests should cover three things. Layout as a command with no change leaves the text and history alone. A real change can be undone in one step. A load leaves no undo history.